The file dialogs (save settings, open settings, save HTML, image browse, import) open wherever the toolkit last left them the first time they are used, not in the directory the program started in. They should start in the working directory and afterwards reopen at the path they last returned. The image browse should also remember its last picture.

Today the main window holds saveBoxPath, openBoxPath and saveBox2Path, each being the path its dialog returned last. Until a dialog returns something its path is empty. Empty hands the choice to the toolkit, so the first dialog opens in some unrelated folder. The image browse has no remembered path at all, and tests expect its initial path to be empty on the first click. I'll add an openImagePath member next to the others and update the comment: each path is the last one returned, and WorkingDirectory until then. In FormCreate, once WorkingDirectory is computed, I'll seed all of them from it. The import dialog's importBoxPath, which presumably is declared elsewhere, gets the same seed.

I prefer seeding over falling back to WorkingDirectory at each call. Seeding keeps the rule that a cancel leaves the path unchanged, because the dialog only overwrites the path on a real answer. The image browse handler still needs checking: it has to pass openImagePath and store the full chosen path. Tests should pin the first initial path to WorkingDirectory for each dialog, with the next opening at the last picture, even after a cancel.